Our unit tests run under Wine, often as root, and cannot reach several failure paths that real Windows users hit. The main one is saving over a read-only file: Windows refuses it, but root under Wine writes the file anyway. Tests also cannot find the build's helper programs from the paths CTest passes in. They cannot hold a file locked so that code under test meets a sharing violation. The box answerer may click dialogs that are not message boxes. Each test also repeats the same setup. The test helpers should cover all of this, so these failure paths get tested the way Windows behaves.

The helper header now gives tests a scratch folder, file reading, PathExists, and a BoxAnswerer. The answerer runs on a second thread. It looks for visible "#32770" windows that belong to the thread under test, records each window's caption, text and owner, and posts the chosen button as WM_COMMAND. That class is shared by every dialog, not only by message boxes. A common dialog or property sheet opened by the code under test would get the button posted to it as well. I'll skip any window that has no static text control with the id 0xFFFF, which is the control the answerer already reads the text from. That limits it to message boxes. Each test also calls StartAnswering, then its action, then StopAnswering. I'll wrap those three calls in one function that takes a std::function and returns the answerer, so the recorded texts can be checked afterwards.

The bigger gap is failure paths that Wine never produces. Under Wine run as root, opening a read-only file with GENERIC_WRITE succeeds, so the save-over-read-only path never runs. One fix would be a seam in the production code, but I don't want to change it only for tests. Another is to require a non-root runner, but CI probably can't promise that. Instead I'll point this program's import of CreateFileA at a replacement for as long as a guard object lives. The replacement refuses GENERIC_WRITE on files marked read-only, setting ERROR_ACCESS_DENIED. Everything else it passes on to the saved original. Directories are excluded, because the read-only attribute on a folder does not block writes on Windows.

The hook walks the executable's import descriptors and matches entries by name, skipping ordinal imports. It swaps the bound slot under VirtualProtect and swaps it back in its destructor. This has limits. It only catches calls that go through this executable's own import table. Code under test that lives in a DLL, or calls CreateFileW, would not be affected. That needs checking against where the code under test actually lives. If the name is not found, the slot stays NULL and the hook does nothing, so a test that depends on it should assert the refusal actually happens. The replacement finds the original through a function-level static pointer, so only one such guard can be active at a time.

Smaller helpers go in the same place. BuiltFile reads an environment variable set by CTest. If the path starts with '/', it adds a "Z:" prefix, since Wine maps that drive to the Unix root. It also turns slashes into backslashes, and it returns an empty string when the variable is unset. Holder opens an existing file with no sharing and closes it when it goes away, so tests can force sharing violations. Clear returns an ErrorStatus with code 0 and empty text. Has checks whether a string contains a part.

Because of Clear, the header now includes core/error_status.h, along with stdlib.h for getenv and <functional>. The sibling guarded-text helper also gains that include and drops its gtest include. Its page arithmetic gets tidier, and its unused size member goes. Callers that relied on these headers pulling in gtest will probably need their own include, which still needs a look. The file's top comment should describe the wider scope.

Tests should pin down several things. Inside the guard's scope, a write-open of a read-only file fails with ERROR_ACCESS_DENIED, and a read-open still works. After the scope ends, the original function is back in place. A held file makes a second open fail. BuiltFile turns a Unix path into a Z: path with backslashes. The answerer records message boxes and leaves other dialogs alone.